When a document is read, deleted or hidden characters in the main text, and paragraph marks that join one paragraph to the next, disappear without a trace. Downstream consumers therefore cannot tell where that unseen text stood or whether it was a deletion. Those characters should be recorded at their position, marked as deleted or not, instead of being silently dropped.

In `emitRun`, any character that is `gone` and not inside field code is skipped with a bare `continue`. In `emitParagraph`, a paragraph that `joins` the next one flushes and returns early, and its mark is never reported. Both paths lose information about unseen content. I want to hand that content to the builder through a `b.unseen(...)` call that carries the text and whether it is a deletion: `chp.deleted` for a run character, and `join == Join::Deleted` for a joined paragraph mark, which I pass as "\r". This is restricted to `main && !flat`, so other stories and flat output behave as they do now. Control characters below 0x20 other than tab are still dropped, because they are probably field marks or other special characters that carry no meaningful text.

Order matters here. Before reporting a gone character I call `flush()`, so pending visible text is emitted first and the unseen text lands where it actually stands. On the join path a flush already happens before the early return. The builder needs to provide `unseen`, and that still has to be added and checked. Tests should cover a deleted revision, hidden text inside a paragraph, a tab inside deleted text, a control character that stays dropped, and a deleted paragraph mark joining two paragraphs. Each should confirm the position and the deleted flag.